Each tool currently sorts its own command-line arguments into file names and switches, and each does it slightly differently. Tools should share one rule: the first few path-like arguments become file names in order, and every other argument is gathered into a single switch line that the existing switch readers can parse.

In this header, ZencStandardOptions handles "--help"/"-h" and "--version" and returns 0 or -1. ZencIsPathArgument already decides whether an argument names a file or holds switches, for example "/N0/K0" against "/tmp/a.bmp". What is missing is a shared routine that applies that rule to a whole argv. I am replacing ZencStandardOptions with ZencSplitArguments. It walks argv[1] onward and places up to maxNames path arguments into names in order. Everything else, including path-like arguments beyond maxNames, is joined with blanks into a heap-allocated, NUL-terminated *switches that the caller frees. It returns the name count, or -1 when allocation fails.

Every caller of ZencStandardOptions probably needs a look, along with where help and version handling should live now. Tests should cover no arguments (switches is an empty string rather than NULL), extra paths going to switches, order being kept, and the -1 path leaving nothing for the caller to free.